When the shell reads a binary or corrupted ini file, a name holding a NUL byte can count as an existing file or folder because only the part before the NUL gets checked. Such names should name nothing, so the shell reports the engine files as missing.

FileExists and FolderExists only reject an empty path before asking the filesystem. The system stops reading a name at the first NUL byte, so a string like "a\0b" is checked as "a". A name read from a binary ini whose text before the NUL matches a real file then passes as present, even though the full name names nothing. I reject any path containing '\0' in both helpers through one shared check, so the two cannot drift apart. Cutting at the NUL or cleaning the name instead would make a corrupted name point at a real file, which is exactly the wrong outcome.

The BinaryFileReadsWithoutCrashing test currently writes only bytes that spell no file name, with no engine installed, so the engine files are missing for an unrelated reason and it never pins down the NUL case. I install the engine and make each name in the ini a real engine file name, TARVEXv1 and TARVEXv1.ctf, followed by a NUL and junk bytes, in a 30-byte string. The test should still expect "Fatal Error Loading Shell:". That shows a name with a NUL byte fails even when its prefix exists on disk.